The `trace`, `monitor`, `answer` and `forward` subcommands of vessik-cli each carry their own copy of the same machinery:
- argument parsing and usage text;
- the "needs a ..." error plus usage with exit status 2;
- the default CAPI driver;
- Ctrl+C/SIGTERM handling;
- opening the device and reporting why it failed;
- noticing that the device was lost while running.

These copies have already drifted in wording and behaviour, and any fix has to be made four times. All commands should behave the same in these respects. `trace` should keep exactly the options, help text, messages and exit statuses users see today.

Today the trace command does everything by hand. Its `ParseOptions` walks the argument list, special-cases `--help` and `-h`, and checks each value inline: `--count` must parse as an unsigned number other than 0, and `--log` and `--pcap` must be present and non-empty. On any error it goes through a local `BadArgument` that prints the message and the usage and returns 2. `TraceUsage` is one hand-aligned string. `TTraceSession::Run` then does these steps itself:
- installs a `TSignalPipe`;
- falls back to `kDefaultDriver` when `--driver` is empty, and prints the `DeviceFailure` reason if `OpenDevice` fails;
- polls `DeviceOpened` every `kDeviceCheckMs` with a `QTimer`, setting `m_deviceLost`;
- on exit, unless the device was lost, calls `StopTrace` and spins a 100 ms drain loop so that what the controller already sent still gets its answer;
- reports the lost device at the end.

The other commands repeat nearly all of this with their own constants.

Keeping four hand-written parsers in step is the real problem. Each one has its own way of pairing a flag with a value and its own help layout. I want a declarative option table per command: name, value placeholder, help text, value kind, error wording, and numeric bounds. One parser and one usage formatter work from that table. The usage text then comes from the same data that the parser checks against, so help and behaviour cannot disagree.

For trace, the table has these entries:
- `--driver` as a path;
- `--l2` as a flag;
- `--count` as a number from 1 to `UINT64_MAX`, with "needs a number of lines of at least 1";
- `--log` and `--pcap` as paths with "needs a file name";
- `--help`.

The column width of 12 fits "--driver LIB", so continuation lines keep today's indentation. `RunTrace` then copies the parsed values into the existing `TOptions`, so the session body stays the same.

The device side goes into a small helper that each command holds next to its `TCapi20`. It is built with the command name and the error stream. It opens the device with the default-driver fallback and installs the signal handler that calls `Finish`. It watches for a lost device, then stops the trace with the drain only when the device is still there. It also reports the loss and returns non-zero. One thing changes order: today the signal pipe is installed before the trace callbacks are set, and in the new flow it is installed inside the open call. I think that is harmless, because nothing runs until the loop starts. I still need to confirm that the helper's open failure prints the same "cannot open the CAPI device" text, now prefixed by the command name.

There are edge cases to check in the shared parser:
- Whether `-h` is still accepted, since the table only names `--help`.
- Whether a `Path` value rejects an empty string, as `--log` and `--pcap` did before. An empty `--driver` used to be accepted and fell back to the default, and that must still work.
- Whether a missing value and a trailing flag give the configured message rather than a generic one.
- That "unknown argument" still ends in status 2 with the usage.

`SIGPIPE` stays ignored in `RunTrace`, and `--pcap -` still sends the capture to standard output.

Monitor, answer and forward move to the same table and helper, each with its own options. Forward still includes `DeviceFailure` for its own use. Tests should pin down several things:
- the generated `TraceUsage` text, byte for byte against today's help;
- exit status 2 and the exact message for `--count 0`, `--count x`, `--log` with no value and an unknown flag;
- status 0 and standard output for `--help`;
- that a lost device ends the run with status 1 and skips the stop-trace drain.